orvane-cli has no help or version option. Running `orvane-cli --help` or `-h` is treated as an unknown command: it prints a bare usage list to stderr and exits with status 2. Users need `--help`, `-h` and `help [COMMAND]` to print an overview of every command with its summary, and `--version` to print the version. Both should go to stdout and exit 0.

Today `usage()` builds a short "usage:" text from each command's usage string and sends it to stderr with status 2. `main` passes the first argument straight to `findCliCommand`, so `--help` and `-h` are simply unknown commands. I want help to be an ordinary command in the command table, alongside version. That way it shares the dispatch path, and `help list` can print one command's usage. I map `-h` onto `--help` before the lookup, so the table holds a single help spelling rather than both. The overview text moves into a shared `cliOverview()`, so bad usage on stderr and the help output on stdout say the same thing.

Empty args and unknown commands still print the overview to stderr and return 2. Tests should check these points. `--help`, `-h` and `help` give identical stdout with exit 0. `help list` prints exactly that command's usage and summary. `--version` prints the version. `help nosuch`, `help` with extra arguments, and `--version` with an argument are all bad usage.